The command-line `csv` subcommand writes only the classic CSV form: CP932 text, a ", " separator and LF line ends. Spreadsheet programs misread that. The GUI export is getting a spreadsheet-friendly UTF-8 form, and the CLI should be able to produce the same form. The classic form must stay the default so existing scripts keep working. Users should choose the form with a `--format` option taking `classic` or `utf8`.

Right now `RegisterListCommands` sets up `csv` with FILE and `-o,--output`, builds the list from the checked rounds, and calls `WriteCsvFile(opt->out, doc, list, s.header.order)`. That call has no way to pick a form, so the file is always classic CP932. The subcommand description also says "(CP932)", which becomes wrong once another form can be chosen. The CSV writer now takes an `ECsvFormat` argument that defaults to `Classic`, and its `Spreadsheet` form writes UTF-8 with a BOM, "," separators, CR LF line ends and RFC 4180 quoting. So all the CLI needs is a way to pass that choice through.

I'll add a `format` string to `CListOptions` with the default "classic", and check it with `CLI::IsMember({"classic", "utf8"})` so a typo fails at parse time instead of quietly giving classic output. I'll use a string rather than a bool flag like `--utf8` because it leaves room for more forms later, and the help text can describe each form. In the callback I'll map "utf8" to `ECsvFormat::Spreadsheet` and everything else to `Classic`, pass it to `WriteCsvFile`, and drop "(CP932)" from the description. Error handling on a failed write stays as it is. A CLI test should check that `--format utf8` produces bytes equal to `CsvExport(..., ECsvFormat::Spreadsheet)` starting with the BOM. It should also check that the default output is unchanged, and that an unknown value is rejected.